Two SMC driver backends, the sysfs-backed driver and the profile-driven driver, each carry their own copy of the same rules. Each checks the service name "AppleSMC", the struct-method selector 2, the output record's size, and that the connection is the one it opened. Each clears the reply and caps how many value bytes it copies back. The error codes and the bad-command result are declared twice as well. These copies can drift apart. The backends and SMCKit should share one definition of these rules and constants, so every backend accepts and rejects the same calls with the same codes.

Today `AppleSmcSysfsDriver::callStructMethod` returns `badArgument` when `output` or `outputSize` is null, when `*outputSize` isn't `sizeof(SMCParamStruct)`, or when `selector` isn't its local `structMethodSelector`. It then takes the mutex and returns `notOpen` if the connection is 0 or differs from `openConnection`. After that it zeroes the output. The profile driver does the same checks against its fixed `connectionHandle`. Both compare the service name with `strcmp` against "AppleSMC". Both copy value bytes as the minimum of `keyInfo.dataSize`, the reply's length and `sizeof(output->bytes)`. `badArgument`, `notOpen` and `resultBadCommand` are declared in each driver class, and SMCKit keeps its own `serviceName` and selector. That is three places holding facts that belong to the driver contract.

I'll move the constants into `SmcDriver` and add protected static helpers there. One tests the service name, one admits a struct call, and one copies the value bytes. I'm using static helpers rather than a template-method `callStructMethod` in the base because the two backends differ after admission: the sysfs one holds a lock and talks to the index register, while the profile one has a forced return code. SMCKit should then use `SmcDriver::serviceName` and `SmcDriver::structMethodSelector`. The helper definitions need a home, probably a source file for `SmcDriver`, and I still need to look at the build setup for that.

Some edge cases need care. In the sysfs driver the argument checks now run under the mutex. That is harmless, but the connection read must stay under it. The profile driver gains an explicit zero-connection check, which changes nothing since its handle is nonzero. Its forced return still comes after the output is cleared. Tests should pin down a few things. A null output or wrong size gives `badArgument`, and so does a wrong selector. A zero or mismatched connection gives `notOpen`. A null name doesn't match. Copies stop at the smallest of the requested size, the reply's length and the record's capacity.